Two controls misbehave. In the document list, typing a full stop (on the main keyboard, or on the keypad with NumLock on) removes the selected row as if Delete had been pressed. The list's key handler is also given character values rather than key codes for other keys. Only the Delete key, including the keypad's with NumLock off, should remove a row.

Separately, while a file is being saved, clicking and holding on a speech slider's track raises the "can not adjust" box again and again. It should be refused once, and the value and the stored setting should stay put.

In the list control, `keyPressEvent` turns the event into a code through a local `keyCodeOf`. That helper returns 46 for `Qt::Key_Delete`. For any other key in the range 0x20 to 0x7e it returns the Qt key value itself, which for printable keys is the character. `Qt::Key_Period` is 0x2e, which is 46, so a full stop comes out identical to Delete, and the handler's check against `kDeleteKeyCode` removes the row. A keypad full stop with NumLock on arrives as the same key plus `KeypadModifier`, so it has the same problem. Letters and digits happen to line up with key codes. Punctuation does not: comma gives 44, and minus and slash give their character values. So `onKeyDown` sees characters where it expects key codes.

Special-casing the period would only cover the reported symptom. I would rather have the mapping produce real key codes from the Qt key and modifiers. That means:
- Digits map to 48 onward, and to 96 onward on the keypad.
- Letters map to 65 onward.
- F-keys map to 112 onward.
- Navigation and editing keys get their codes. Insert is 45, Delete is 46, the arrows are 37 to 40.
- Punctuation gets its keyboard code, with a separate keypad code where one exists. The full stop is 190, or 110 on the keypad.
- Anything the program has no use for returns 0.

Because this is a pure function of key and modifiers, I would move it out of the anonymous namespace as `KeyCodeOf(int, Qt::KeyboardModifiers)` and declare it in the list header, so it can be tested without synthesising events. `keyPressEvent` then passes `event->key()` and `event->modifiers()`.

There are edge cases on the keypad. With NumLock off, the keypad's full stop produces `Key_Delete` with `KeypadModifier`. That must still map to 46 and remove a row, so the Delete branch ignores the modifier. Shift+Delete must also still delete. Shifted letters like Shift+Z stay at their capital code. Shifted symbols such as '(' and '!' have no useful code and should return 0 rather than leak their character value.

For the slider, holding the mouse on the track makes QSlider take a page step immediately and keep repeating on a timer until release. During a conversion, each step reaches the change handler, which shows the refusal box and sets the value back. The box is modal, so the repeat can keep firing while it waits for OK and can re-enter the handler. The refusal path needs to stop the slider's repeat, which means adding a `StopRepeat` to `SliderView` and implementing it in the Qt slider. It also needs to suppress a second box when a change arrives while the first refusal is still up. The snap-back to the stored value still has to happen for those nested changes. The next deliberate change after the box closes should be refused again, once. The fake slider in the controls tests needs the new override, and it should count how often the repeat is stopped.

For tests, a window-level case sets Speech Rate to -3, starts a conversion, and presses on the groove near the right end, away from the handle. It expects exactly one message right after the press. It then drives further page steps while `repeating()` still reports true, as the timer would, and expects still one message, the value at -3, the stored setting unchanged, and no new message on release. A controls-level test re-enters `Slider1_Change` from inside the dialog callback and checks for one box, the snap-back, and at least one repeat stop. It then checks that a later change brings exactly one more box.

For the list, a window test pins the keys that must keep all three rows: full stop, keypad full stop, comma, backspace, Insert and N. It then checks that Shift+Delete and keypad Delete each remove the selected row. A direct table test of `KeyCodeOf` covers representative codes for each group.